The import benchmark reports only wall-clock seconds and peak RSS for each workbook import. Elapsed time alone can't tell whether a slow import is spending its time computing or waiting. I want it to also report the CPU time the import consumes, so that regressions can be diagnosed.

ImportOnce sets the database path and creates a StageTimer. It records a steady-clock start, runs data::cjjs on the workbook, and prints one line per label: wall seconds from Seconds(start), PeakRssMiB(), and either "ok" or the result message. Wall time mixes computation with disk I/O and SQLite syncing. Comparing it to CPU time shows which of the two a slow import is spending its time on.

I'll take std::clock() right around the cjjs call, next to the existing Clock::now(), and divide the difference by CLOCKS_PER_SEC. That needs <ctime>. std::clock measures process CPU time, and if the import uses threads it probably sums their time, so CPU can exceed wall. That is worth knowing when reading the numbers. Chrono has no portable process-CPU clock, and getrusage would add platform code for little gain. Both figures go on the one existing printf, labeled "wall" and "CPU", so each label still gets a single line. The database file is removed afterwards as before. This is a benchmark, so I'll check the output by running it rather than with a test.